Today the hero's poses are set by writing raw caption strings such as "LadderPos1", "Right" or "JumpLeft" into the pose caption, one spelling per handler. The climbing handlers do this too. They also keep their own copy of the ground-level distance, and they test the facing by comparing the Way caption against literal "Right" and "Left". One typo or drifted number quietly breaks a pose or a landing. Pose words, facing and shared field distances should each be defined once and used the same way by the climbing keys and the other hero and world handlers.

At present climbFrame alternates ClimbStep between 1 and 2 and writes "LadderPos1" or "LadderPos2" into game[gx::Pos].caption. downArrow works out atGroundLevel from a local kGroundLevel of 500 twips. It then has two nearly identical branches, one for Way == "Right" and one for "Left". Each sets the standing caption, resets ClimbStep and returns. So the same pose vocabulary is spelled out as string literals here, in the jump and walk handlers, and again in the sprite table that maps pose words to pictures. The geometry constants are also copied across files.

My plan is to move this file onto the shared pose definitions, using setPose with pose::kClimb1 and pose::kClimb2. I will read the facing through facing(game) rather than comparing captions. The two downArrow branches then collapse into one: at ground level with a facing other than Facing::Neither, set pose::kStand in that direction. kGroundLevel moves into the shared field geometry as geometry::kGroundLevel, and the local copy goes away. That keeps the value in one place with the other field distances, such as the standing height and the top of the arc. The include changes from the sprite bank layout to the poses header plus field geometry.

A Way caption that is neither Right nor Left must still fall through and keep the hero on the ladder, as the old code did. The Neither check keeps that behaviour. Tests should confirm three things. The climb frames still alternate between the two ladder pictures. Pressing down at ground level still lands the hero standing in the right direction with ClimbStep reset. Above ground level nothing changes. I should also check that geometry::kGroundLevel keeps the value 500.